The bus calls the full per-cycle picture-unit step on every CPU cycle, even when that cycle does nothing but count dots. This wastes time in the hottest loop. Those quiet cycles should cost almost nothing, with the emulation staying exactly as accurate as it is now.

Picture-unit cycles are about to be counted ahead in a batch, and bus_tick will skip them while ppu_batch_left is non-zero. The risk is anything that reads or replaces picture-unit state while a batch is pending. This file handles two such paths. In relink, the record is replaced, so whatever batch was counted ahead belonged to the old state. I clear ppu_batch_left next to line_quiet_end, because both are host-side lookahead state that would be stale. Clearing is right here, not settling: the new record already carries its own dot count.

set_bus_observer is the other path. count_ahead refuses to batch while bus_observer is set, but a batch started before the observer is installed could still be pending. An observer may inspect the picture unit, so I settle first, then install it and refresh_plain_prg as before. A test should relink mid-frame and install an observer mid-line, then check that the dot counts match an unbatched run.